The comments in the session-bus busy source are longer than they need to be: the file header, the note on BusCondition, and a note above read(). Tighten them to say the same in fewer words, matching the terser comment style being adopted across the project, without altering behaviour.

This file's comments run long. The header wraps onto two lines to say that a program can hold the screen saver off. The description of BusCondition takes four lines to explain several things: a boolean is read by one call, the object's change signals cause it to be read again, only one reading is out at a time, signals that arrive meanwhile are answered by a single extra reading, and a service leaving the bus takes the condition with it. The remark above read() only says it is what each change signal calls, which the class note already covers. I am condensing these and keeping their meaning. The header now names holding idle off. The class note keeps the one-reading rule, the single follow-up reading, the clearing when a service leaves, and the re-read when a new owner takes the name. The redundant remark on read() goes.

This is a comment-only change. The code of read(), including the std::exchange on mReadingOut, is untouched, so nothing needs testing beyond checking that it still builds. The other files getting the same trimming are only background.